Ruhedruck nach Günther refuses a rising slope steeper than the friction angle, since no cohesionless slope that steep is at rest. A falling slope steeper than φ is still computed, though. Short of the formula's pole this gives large K0 values: about 4.57 for φ = 30°, β = −54.6°, and 8.44 for φ = 20°, β = −41.5°. That is a horizontal pressure several times the vertical, for a slope that cannot stand. Falling terrain steeper than φ should be refused before anything is written, the same way as rising terrain, and the message should say which bound is exceeded.

Today `ruhedruckbeiwert` first deals with φ = 0 and then tests sin(φ − β). That test refuses only terrain rising more steeply than φ. Falling terrain passes and goes on to the root's denominator, sin φ − sin²β + sin²β·sin φ·(1 − sin φ). The code refuses falling terrain only once that denominator reaches zero, where sin²β = sin φ / (1 − sin φ + sin²φ). Before that point it computes a form multiplied through by 1 − sin β·√W. That form exists only to get past the 0/0 of the textbook expression on falling terrain at sin²β = sin φ.

This is inconsistent. The reason the code gives for refusing a rising slope steeper than φ applies just as well to a falling one. Without cohesion, which Günther's at-rest pressure does not use, such a slope is at rest nowhere. So the K0 values between β = −φ and the pole are numbers without a physical state behind them, and they grow without bound.

I want the check to be symmetric: use sin(φ − |β|) with the same tolerance through `null`, so that β = ±φ is still accepted within rounding. The refusal text stays as it is, except the bracket becomes "β > φ" for rising terrain and "β < −φ" for falling. This keeps the existing rising-terrain message word for word, and the tests compare against it.

Once |β| ≤ φ holds, the special handling can go. It follows that sin²β ≤ sin²φ < sin φ, so the outer denominator sin φ − sin²β is positive. The root's denominator sin φ − sin²β·(1 − sin φ + sin²φ) is also positive, because sin²φ·(1 − sin φ + sin²φ) < sin φ whenever sin φ < 1. The 0/0 point at sin²β = sin φ lies beyond φ, so it can no longer be reached.

That means I can drop both the multiplied-through form and the pole refusal with its sin²β figures. K0 is then computed directly as cos²β·(sin φ − sin²φ)/(sin φ − sin²β)·(1 + sin β·√W). This matches the textbook and the hand checks. I still keep `div`, `checked::sqrt` and `single` around these steps. I also rewrite the comment to state the formula and why both denominators are positive.

The tests that pinned the pole, the 0/0 limit at φ 30°, β −45°, and the values beyond it no longer apply and must be replaced. Falling terrain up to φ should follow the textbook helper, including β = −φ exactly (30/−30, 20/−20, 40/−40), and also 30/30 on the rising side. The helper itself should be checked by hand at φ = 30°, β = −30°: 0.75·(1 − 0.5·√0.8). The refusal test needs falling cases steeper than φ whose formula values would be large, 30/−54.6 and 20/−41.5. For those it should assert the full message with "β < −φ" and that nothing is written. The comment in that test about the pole should be updated to match.